Several test files have grown lines that run past the project's line width. Most of these are long trailing comments, and one Qt test even repeats its comment twice. Some checks also compare two values by packing each side into a std::make_pair inside EXPECT_EQ, which is hard to read next to the plain conditions used elsewhere. I want these lines brought back within the width and written in one consistent, readable style. Every test must still check exactly what it checks today, so the cleanup does not weaken the suite.

In the scroll-bar contract tests, the checks on the thumb after dragging and releasing build two pairs, (daumen, position) against (50, 50) and then against (181, 50), and hand them to EXPECT_EQ. Two other lines carry trailing comments, "the page ends inside" and "the inner call was the last", that push them past the width. The same patterns turn up in the script, menu, drawing, bitmap, dialog and Qt tests. The Qt scroll test also has its comment duplicated at the end of the line, which is plainly an editing slip.

For the pair comparisons, I write each one as a conjunction inside EXPECT_TRUE: daumen == 50 && position == 50. The truth value is the same as comparing the pairs. The cost is that a failure no longer prints both values. I accept that here because these lines already sit next to other EXPECT_TRUE conjunctions in the same tests, and the surrounding EXPECT_EQ checks on position and on the `gesehen` sequence still give precise output. Where the diagnostic matters more, as in the pump test's two message searches, I split the check into two EXPECT_NE calls rather than join them. For the comments, I trim the wording ("page ends inside", "the inner one counts", "it springs back") instead of moving them onto their own lines, so each note stays next to the assertion it explains.

I have to watch the types. The old pairs used size_t{...} and qsizetype{...} to make the element types match. With plain == against small integer literals, that disappears, because the comparison does the right thing for nonnegative constants. Still, I should build with the project's warning flags and confirm that no sign-compare warnings appear. Where a value is used several times, such as the vertical scroll bar in the Qt text-field test, a named local shortens the line better than wrapping it.

No behaviour changes, so no new test is needed. The check is that every touched test still passes, and each still fails when I deliberately break the value it guards, for example a thumb that does not spring back to 50.